Each page should keep its own scroll position. Today, if I scroll the Dashboard down and then switch to Settings, Settings may open already scrolled down by the Dashboard's amount. Coming back should return the Dashboard to where I left it. A page opened for the first time should start at the top. The right position must show on the very first frame after the switch, whether the sidebar or a page's own button caused it.

The pages are drawn into a scrolling child window, and Dear ImGui keeps scroll state per window ID. If every page shares one region, or that region's ID does not depend on the page, the scroll offset outlives the switch. It then applies to whatever page is drawn next. The cleaner fix is probably to give each page its own child window, whose ID ends in something like `##page_` plus the page. ImGui then remembers each page's scroll for free. The other options are to reset the scroll on every switch, which loses the Dashboard's position, or to save and restore offsets by hand. Both add bookkeeping and risk a one-frame jump, because SetScrollY takes effect late. I still need to look at how the frame code names and begins that region.

The test should find the active window whose name contains "/##page_". It should shrink the display to 1200×480 so the Dashboard really overflows, and assert that ScrollMax.y exceeds 40. Then it scrolls the Dashboard to 40 and switches with ui::SetPage. It checks the scroll on the very next single frame, so a late correction cannot hide the bug. Settings must read 0 and the Dashboard 40 again. Asserting on the first frame is the important part.